Today, importing capture files into the archive only stores and counts the frames. None of them can be queued for upload to SatNOGS. Users want --import to offer a way to queue the imported frames for upload, and the summary line should report how many were queued. Frames that came from a SatNOGS export must never be sent back to the network.

Right now ImportLine builds "<path>: N beacons, M new", adds the extended-beacon and no-time counts only when they are above zero, and takes just the path and the counts. ImportFiles decides for each file whether it is a SatNOGS export. It does this from the given format or from the file name. Nothing connects an import to the upload queue. I will have the importer take a per-file queueing choice, which is the queue-upload setting combined with the file not being an export. An export gets a note on stderr saying its frames are archived, not queued.

ImportLine needs to know whether this file is queueing. A queued count of zero is still worth printing when queueing is on, but the part should not appear at all when it is off. So I pass a bool instead of testing for a count above zero. The header comments need updating for the new tail and the option. Tests should pin three cases. A KISS file with the option shows ", Q queued for upload". An export with the option shows no queued part and prints the stderr note. Without the option the line stays as it is today.